The preview keeps each animated stage's current frame as state that only moves forward when the stage is drawn. A stage that was hidden, or a draw at an earlier time, has to catch up or wait, and that bookkeeping lives on the stage itself. The frame a stage shows should depend only on the preview clock, so any draw at a given time shows the same frame. The stage-stacking test should check this with a real multi-frame animation instead of a single frame that can never be wrong.

Right now the preview advances an animated stage by walking its frame list. `animCurrent` moves on and `animNextTime` is pushed forward each time a due time passes. That is why `AHiddenAnimationContinuesWhereTheClockIs` exists. It hides a stage while the clock runs, checks that `animCurrent` stayed on the first frame, then checks that one draw at 1.1 jumps four frames to GREEN and sets `animNextTime` to 1.2. Correctness depends on drawing having happened, and in the right order.

I want the frame picked straight from the time: count the delays that have passed since 0 and take that count modulo the number of frames. A time of exactly 0 counts as no delay passed, which is what the old test expected at 0. The old walking approach, with its catch-up loop, is the other way the code points. It still ties the result to stored per-stage state, so a draw at an earlier time, or a draw after the stage was hidden, needs special care. Deriving the frame from the time has no such state, so the hidden-stage case just works. The test that poked at `animCurrent` and `animNextTime` then describes internals that no longer carry meaning, and I drop it. Whether those fields still get written at all, and who else reads them, is something I still need to check across the project.

The stacking test currently animates the last stage with a single QUADRANTS frame at delay 0, which would pass whatever frame selection did. I change it to two frames, WHITE and then QUADRANTS, with a delay of 0.02. At the draw time of 0.05 the due times 0, 0.02 and 0.04 have passed. That is three delays, so the count modulo two lands on the second frame, QUADRANTS. The expected quarters then stay QUADRANTS, and the result now depends on the arithmetic being right. I also update the comment above the test to say this.

The edge cases worth a look are a zero or negative delay, which must not divide by zero or loop; a stage with one frame; and times landing exactly on a due time. The existing choice-of-stages test draws at 0.05 too, so it should keep agreeing.